The public header's promises about memory images, CSV value searches and catalog saves no longer match, or leave out, what callers meet. It says any wrong length word is refused with Q7_ERROR_INVALID_READ_SIZE and *end always equals the save's, which is not true when the word is lowered. It says nothing about null buffers, the longest value a CSV search file may hold, or what a catalog save does to pipes when it fails early. Hosts need these limits and codes stated exactly so they can handle them, and tests can hold the library to them.

The comment on the memory-image calls says a buffer must start at a multiple of 8, else Q7_ERROR_ADDRESS_ALIGNMENT with nothing read or written. It says nothing about a null buffer. The behaviour I want is the same early refusal: Q7_ERROR_INVALID_PARAMETER, nothing read or written, and one log entry under the operation's name. The four operations log as "SaveRealTable2Mem", "SaveDB2Mem", "LoadRealTableFromMem" and "LoadDBFromMem", so I name them. CDBTask's own comment gives the message as "Invalid Parameter : Memory". RQ7LoadMemRealTable is one of the silent operations. A null image there gets the same code whatever the size, but no entry, and the header has to say that too. A test should run each call in a child process. That way a call that touches the null pointer fails on its own, and the test can check that *end is untouched and the database is unchanged.

The length-word paragraph is the real correction. It currently says any length other than where reading ends is refused with Q7_ERROR_INVALID_READ_SIZE, "so that a load's *end is always its save's." That only holds for a length raised past the end. A lowered length cuts the image short. The load then fails wherever its reading meets the cut. That gives Q7_ERROR_INVALID_READ_SIZE, or Q7_ERROR_ILLEGAL_ARRAY_DATA when the cut lands inside an array or text area whose stored length runs past it. Both codes have to be named, or hosts checking for one code will misread the other.

One lowering cannot be detected at all. Lower a table image's length by exactly its trailer, 16 bytes plus the padding before them, and the image looks just like what a save writes into a buffer with no room for the trailer. That image loads, and its *end is 16 bytes before the save's. Adding a check for it would mean refusing legitimate trailerless saves, so I document it as the single exception. I also add a pointer to it in the earlier sentence about *end so the two passages agree. The test should lower the word byte by byte over the last 64 bytes and a word at a time before that, for both loads. Every lowering must give one of the two codes and add no tables, except the trailer-sized one, which must load with *end at start + size − 16.

For RQ7SearchByFieldNValuesFromCSV, the implementation now records an entry when the split returns Q7_ERROR_DATA_OVERFLOW. The text is built from CTextParser::kMaxFieldBytes, and the inner function's comment puts the limit at 4095 bytes. The header should state the limit. It applies to quoted and unquoted values alike, with a quoted value counted between its quotes and a doubled quote counted once. It should also give the exact logged message and say that no search runs. Judging by the test, a long quoted value holding a comma was probably re-read as plain text before and searched for only the part before the comma. The test cases pin 4095 as accepted and 4096 as refused, quoted, unquoted, after a comma, and with a doubled quote.

RQ7SaveAsCatalog already explains that the catalog is written before the data. What it leaves open is a failure in the catalog step itself: an unknown filter ID, an unreadable format file, or a catalog that cannot be written. In those cases no data is written. Readers waiting on pipes still need to see end-of-file, though. So a catalog pipe that was not yet opened, and then a data pipe under any name, /dev/fd/N included, are each opened and closed without writing. The open waits for a reader as an ordinary open does, and the header should say so, because a host with no reader will block there.

Nothing else in the header's signatures changes; only these comments do. The internal comments in the task class and the inner search function already match the behaviour I am describing, so the public text just has to agree with them.